The wide white-blend path is slow at the ragged ends of each row, and the scalar per-pixel blend is duplicated. Before the first 32-byte boundary of the destination, and after the last full block of eight, every pixel goes through the scalar routine. In the common case, opaque artwork over an opaque or any background, that is up to seven scalar pixels at each end of every row. I want those ends handled at block speed whenever the result is certain to be identical, word for word, to what the scalar routine gives. The vector and scalar paths should also share one definition of the per-pixel blend, not two copies that could drift apart.

Today `BlendWhiteBlocks` gives up on rows shorter than 32 pixels. Otherwise it walks single pixels through a local `WhitePixel` until `dest + i` is 32-byte aligned, then runs sixteen-pixel and eight-pixel blocks, and finishes the remainder one pixel at a time. `WhitePixel` and its helper `SplitOverOpaque` are also defined, under the names `WhitePixel` and `OverOpaque`, in another translation unit with the same body. I will move the single definition into `SoftwareBlend`, call it from both places, and delete both local copies. The other file's call sites then need to resolve to the shared one, which its `using namespace SoftwareBlend` probably already covers.

The speed-up for the ends comes from overlap instead of more scalar code. I can compute the head length directly as ((32 − (dest & 31)) & 31) / 4. If the unaligned block of eight at the row start can be drawn so that drawing it again gives the same words, I store it whole and let the aligned loop start at that head length, redrawing the overlapping pixels. Two cases have that property. If the flag is set and both source and destination are all opaque, the block is a plain copy, and a copied pixel meets the same source and gives the same word when redrawn. If the flag is clear and the source is all opaque, `OpaqueSourceOver` applies the borrow form, which leaves s or s − 1, and a second pass gives the same. Otherwise nothing is written and I fall back to the scalar loop over the head. I wrap this test-and-store in one helper that reports whether it drew the block. Masking or blending the head inside a block is the obvious alternative, but it costs more than it saves for at most seven pixels.

The tail is the subtle part. For the clear flag I can draw the last eight pixels, ending at count, as a borrow-form block, because that form is idempotent whatever the first drawing produced. For the set flag I must not do this. Pixels in that overlap were already drawn by the aligned blocks, and a pixel composited there may now look opaque. The copy test would then pass on a stale reading and overwrite the composited word with s. So the set-flag tail stays scalar. The condition count ≥ 32, already required, guarantees that both the head block and the block at count − 8 lie inside the row.

`AllOpaque` is now on the hot path for head and tail, so I will rewrite it with `_mm256_testc_si256` against the alpha mask. That is true exactly when every alpha bit is set, the same answer as the compare-and-movemask form in fewer instructions.

Edge cases: a destination that is already aligned gives a head of zero, so no head block is tried. The head length is at most seven, so the head block never reaches past the first aligned block. When the tail block succeeds I return count; otherwise the scalar loop ends with i equal to count, as before.

Tests should compare the wide path bit for bit against `SoftwareBlend::WhitePixel` applied pixel by pixel. Cover every destination misalignment from 0 to 7 pixels, row lengths just at and above 32 with every remainder modulo 8, and both flag values. Sources should be all opaque, mixed, translucent and zero alpha, over destinations that are opaque and translucent. Include a set-flag case where the tail overlap holds translucent destination pixels under an opaque source, to pin down that the tail is never copied. Also check that rows under 32 still return 0.